Blending is not robust to extreme base colours. An infinite or very large base under an opaque overlay, or with the opacity at 0 or 1, can come out as NaN or as a cancelled 0 instead of the overlay or the untouched base. And when a NaN does reach a clamp, it comes out at the upper bound, so bad input shows up as a full-intensity pixel. The side of a blend that does not count should never affect the result.

The float clamp here, and the one the vector macro generates, is `fmaxf(lo, fminf(v, hi))`. `fminf` returns the non-NaN operand, so a NaN `v` becomes `hi`, and `fmaxf(lo, hi)` keeps it. Any NaN that slips through blending therefore turns into 1 in every channel it touches, alpha included. Reordering to `fminf(fmaxf(v, lo), hi)` sends NaN to `lo` instead, while ±inf and in-range values clamp as before. One side effect: if `lo > hi`, the result is now `hi` rather than `lo`. I'd like the callers to pass ordered bounds, but that still needs a look. The int clamp stays as it is.

The clamp is only the last line of defence. The NaNs themselves come from the lerp form `a + (b - a) * t`, because inf times 0 is NaN and a huge `a` cancels. So the blend code needs an endpoint-exact interpolation for the composite, the Mix/Min/Max modes and the final opacity step. `blend_normal` also has to stop multiplying the base by a zero share. A test should push infinite and 3e38/1e30 bases through normal and mix. At opacity 1 it should expect the overlay. At opacity 0 it should expect the base back bit-for-bit. A direct check that clamp maps NaN to `lo` would also be worth pinning.